The simulated KTR-72C treats its air-flow sensor as if it were lit at rest or worked like a switch. On the real machine it is lit only while the tool changer blows air. The simulation should match that, and the sensor-check test should still see that sensor change often enough.

Today the sensor-check test homes each machine twice. After each homing it waits up to 40 looks for the state, masked with 0xF0F, to reach kReadyState. It relies on homing moving every axis across its switch and back, and on the simulated user working the other switches. Once the KTR-72C's air flow (0x8) is lit only during a tool change, neither homing nor the user touches it, so the check would never see it change. I could add it to the switches the user works, but that would misstate the machine. Instead I mirror what the real checks do: after each homing and its wait, send a tool change to 0x3680. It asks for tool 10 after the first homing and tool 0 after the second, taking the detection pin and putting it back. Then I wait for ready again.

The command goes out for every product, and ASSERT_TRUE requires the send to succeed. So I still need to check that the other specs accept 0x3680 without upsetting their sensors. The test should pin down that the KTR-72C's air-flow sensor changes count like the others.